When a workbook is opened and saved again, its shared strings come out as plain text. Any rich text (bold runs, mixed fonts or colours within a cell, phonetic guides) is lost, even in cells that were never touched. Text whose content has not changed should keep the formatting it was written with.

Today parseSharedStrings flattens each <si> into one u16string by collecting the <t> text outside <rPh>. Only that string reaches the model, so SharedStringWriter::toXml can only write a plain <t>. The runs and phonetic guides are dropped while reading. I will keep the raw XML of each rich item (one with an <r> or <rPh> element), keyed by its flattened text, in a map on the workbook data. The writer takes an optional pointer to that map and, for any text it finds there, writes the saved <si> unchanged. Keying by text means an edited cell no longer matches and falls back to plain text, and nothing has to follow cell identity. If several rich items flatten to the same text, emplace keeps the first one.

The raw slice is valid only if its prefixes still resolve in the new part, so I skip any item where an element has a prefix. The reader and the package builder must both pass the map. The test should check that the text is flattened, that plain items stay out of the map, that the rich XML is written back verbatim, that the counts are correct, and that the output parses again.